When the proxy runs as a background daemon, the process that launched it exits right after the fork. It exits whether or not the service actually started, so an init script or service manager sees success even when startup fails. The launcher should wait until the service has started or failed. It should exit with a matching status, and on failure it should print the reason to standard error.

Today service_main runs app_loop_t inside log_failure. On an error it sets service_exit_code to 1, and the failure reaches only the log. Nothing reaches the process that started the daemon, which has already returned. The service layer is gaining a report channel, and the launcher now waits on it: it exits 0 when it hears started, copies the text to stderr and exits 1 when it hears failure, and treats silence as death. So this body must report. I hook loop.on_started to service.report_started(). The loop may call it more than once, but only the first report matters to the launcher. On failure I call service.report_failure.

log_failure has to tell me the error text, so it gains an optional reason out-parameter. I format the failure message with format_string and pass it through report_lines. That way stderr shows the same one-line-per-"because of" pieces the log prints, minus the back-trace. A test should check the launcher's exit status and its stderr for a started body, a failed body and a body that dies silently.